Nothing tests a host that picks a program on its UI thread, inside its own lock, and then at once sets two values that the program also sets, while an audio block is still reporting what the pick changed. On a loaded machine that block can stall partway, and its report could land after the musician's edits and undo them. I want a test that holds this window open on purpose. Afterwards the processor, the controller and the host's copy must all hold the two edits plus the program's other values. This must hold for a host of Ardour's family and for a host of no family.

The pick tests in this file already cover a host of Ardour's family finding every edit kept around a pick, and the case of an inactive plug-in. As far as I can tell, those tests drive the host one step at a time from the test thread, probably. So no block is ever mid-report while the UI thread edits. The race I care about sits exactly there. The processor reports the values the pick changed while newer edits for two of those values arrive from the controller side. If the report wins, the host's copy or the controller ends up back at the program's values, not the musician's.

A loop with random timing would hit that window only sometimes, and it would be flaky. Instead I stop the audio thread where a loaded machine might stall it: at its first try of a listener's lock. I arm `testsupport::TryLockPause` for `RecordingVst3Host::audioThreadName` and run `renderBlock` on its own thread. I wait with `hosted::waitFor` until the pause holds or the block has finished. Then I make the two edits to `masterVolume` and `rvMix` inside `asOneCall`, release the pause and join. The `rendered` flag is the guard for the case where the block never tries that lock, so the wait cannot hang. That case still releases and joins, although it then does not exercise the race.

The sequence is built to look like real use. The pick is made inside `asOneCall` too, because the host takes its own lock around its calls. A note plays through `sendNote`, and four blocks and turns run before the pick; the transport plays, so the edits reach the processor with the next block. Six more blocks and turns run afterwards so everything can settle.

The test runs twice. The first run is an Ardour-family host, built with `ardoursFamily(HandsBack::heldValue, true)`, which takes a report into its copy as it processes. The second is a host of no family with `locksAroundItsCalls` set, which takes reports at its next turn and reads every value when asked. What can be checked about the host's copy differs between them. For Ardour's family I pass `HostCopyOfTheProgram::none` and also require that no calls came inside the host's own calls. For the other host I pass `compared`. Each run closes its host.

The expectation is `withTheHostsTwo(valuesOfProgram("Modern Pulse Pad"))`, checked with `expectEveryoneHolding`. It pins down that the two edits survive the report and that the program's remaining values still arrive. The file needs `HostedEditor.h` for `waitFor`, the pause helper's header, and `<atomic>` and `<thread>`.